When an application turns on the menu bar but provides no menu-building callback, window creation calls a null function and crashes. Such an application should still open its window normally, simply without a menu, instead of dying during startup.

Right now CREATEOGLWINDOW registers the class, creates HWINDOW, and then calls CREATEMENUBAR whenever SHOWMENUBAR is true. CREATEMENUBAR is compared against nullptr in the guard I'm adding, so it is probably a function pointer the application is expected to assign. An application that sets SHOWMENUBAR but never assigns the pointer calls through null at startup. I could force SHOWMENUBAR off when no callback exists, but that would lose the caller's intent and could affect other code that reads the flag. Checking the pointer at the call site is the smallest fix, and it leaves the flag and the status bar handling as they are.

The same hazard exists for CREATEMOUSEMENU on WM_CONTEXTMENU in the window procedure, so I am guarding that call in the same way. Any other callback pointers still need a look. A test should set SHOWMENUBAR with both pointers null and check that window creation and a context-menu message go through without a crash.